Config files are about to be loaded member by member from their text instead of being parsed whole first. The "$override_groups" member has to mean the same thing on both paths: null means no groups, and a bad value fails the whole load.

Today `read_raw_config` handles "$override_groups" inline. A null value is skipped with `continue`, so `config.override_groups` keeps its default. Any other value goes to `read_override_group_feature`, and an error from it ends the read. The engine load is gaining a path that reads each member of a checked document separately. That path also needs this member read before the builder starts, because `load_members` takes the groups already read. If I copy the null check there, the two paths can drift apart. So I am putting "null gives an empty `OverrideGroupMap`, otherwise read the feature" into one function, declared in the header next to `read_override_group_feature`, and having `read_raw_config` call it.

One subtle point: the null case now assigns an empty map instead of leaving the field untouched. That is only the same behaviour if a default-constructed `override_groups` is empty, which I should confirm. Tests should check three things on both load paths. A null member gives no groups. An object with "value", or a one-element array, is accepted. A malformed value fails the load with the same message either way.